The vekgrep test for `--rtf` only spot-checks the output. It looks at the header, the colour table, one highlighted 猫 and whether every byte is ASCII. A wrong line order, a missing result, a stray message on stderr or a bad body would all still pass. I want the test to pin down the whole run: stdout is exactly the highlighted RTF document of the search results, stderr is empty and the status is 0. The separate thread-count test in this suite also looks redundant and should go.

Today `RtfIsTheHighlightedDocumentInAscii` runs `--rtf -r 猫` over the fixture tree. It checks that stdout starts with the `\rtf1\ansi\ansicpg932` header, holds the red colour table and holds `\cf1 \'94\'4c\cf0 ` for 猫, and that every byte is below 0x80. That describes what RTF looks like, not what this run should produce. The test cannot tell whether the results are the right ones, in the right order, with the right line ends. It also never looks at stderr.

I will build the expected output from the same pieces the program should use. The RTF writer and keyword highlighter behind `rtf.h` go into the test: I wrap the plain results "a.vek(1)：猫と犬", "a.vek(2)：犬と猫" and "b.VEK(1)：猫犬", each ending in CR LF, with the RTF writer and highlight 猫. I then compare the whole `Finished` value, including empty stderr and status 0. That needs `Finished` to be comparable with `==` and printable, which I still need to check. Hard-coding the full RTF text would duplicate the writer's format in one more place. The writer's own tests are probably the right home for the header, escaping and colour table details, so the ASCII-only and `\'94\'4c` checks belong there if they are not already. The expected lines depend on the fixture tree's contents and on the result order, and `b.VEK` with upper case still has to be listed.

`AnyThreadCountGivesTheSameOutput` writes 40 files and runs vekgrep three times with different `-j`, `--threads` and `--io-threads` values. `MatchPool`'s test already compares one-thread results and problems against other thread counts. So this end-to-end copy mostly costs time and thread stacks, and I drop it. I should still confirm that the option parsing for those flags is covered somewhere.